When the size box loses focus, it re-reads the text it wrote itself, and that can quietly shrink the chosen size. The maximum of 2,129,000,000 bytes shows as "2.12 GB" and comes back lower. Leaving the box without editing should keep the exact size it held. Only text the user actually changed should count as a new size.

Today onTextKillFocus always passes the box's text through parseSizeText with the unit suffix and the min and max limits, then acts on the result. The text shown is only the formatted form of m_selectedSize, which has two decimals, so parsing it back gives a rounded-down figure. A user who tabs through a box set to the maximum ends up with a smaller size than the one they were offered. The same kind of loss probably applies to any size that isn't exactly representable with two decimals.

My fix is to compare the current text with formatSelectedSize(m_selectedSize, m_unitSuffix). If they match, the user changed nothing, so I keep m_selectedSize untouched, reset the background to white, refresh, and return. I prefer this to making parsing round up, because that would change the value of real user input. Text the user edited still goes through the existing parse path and its red-background handling. A test should check that focusing out of an untouched box at 2,129,000,000 keeps that exact size, and that edited text is still parsed.